A Sparkplug host can write temperature setpoints to an oven over DCMD, but a time-gate metric such as "time" is not yet covered. A DCMD sending Int32 seconds should set the controller's time gate. The gateway should then report it back in DDATA as seconds, with a readable "Text" property in HH:MM:SS form.

The existing test, DcmdWritesAreCheckedLikeSetAndVerified, already proves that a float DCMD on a setpoint alias is written, read back and republished in DDATA. Time gates are different. The host sends a plain Int32 count of seconds (datatype 3). The simulator stores the value as "01.30.00" with dots, and the DDATA metric should carry the seconds in int_value plus a "Text" property of "01:30:00". The write path has to accept an integer for this metric and convert seconds to the instrument's hours.minutes.seconds form. The readback has to parse that form back into seconds and build the text property.

I am extending the same test rather than writing a new one, so the time gate goes through the same checked set-and-verify flow as the float setpoint. The test looks up the alias for "time" from the birth certificate and sends 5400. It then waits for DDATA carrying 5400 on that alias. It checks that Text is "01:30:00" and that the simulator's TR register reads "01.30.00". This pins the unit conversion, the separator difference and the alias mapping. It probably still needs a look at how values of 24 hours or more, or negative values, are rejected.